Both `draw` overloads of `CentredPicture` repeat the same step: wait for the background load to finish, then draw whatever picture came of it. This duplication should be folded into one place. Then the two paths cannot drift apart and drawing behaves exactly as before.

Today each `draw` overload starts with the same line: if `reading_` is still valid, it calls `get()` on the future and stores the result in `part_`. After that, one overload draws the whole image at `part_.at`. The other overload clips it to `place` and draws only the overlapping region, with the source rectangle translated back by `part_.at`. The collect-once logic matters because `get()` may only be called once on a `std::future`. Afterwards `valid()` is false, so `part_` is what every later draw uses. Having that guard copied in two places invites a future edit that fixes one copy and not the other.

I'll move the wait-and-cache step into a private member that returns a const reference to `part_`. I'll declare it in the class's private section, next to `reading_` and `part_`. Returning a reference avoids copying the `QImage` on every paint. Both overloads then work from that reference. The null-image check, the intersection, and the empty-rectangle guard stay exactly as they are. This covers an empty name too: `reading_` is then never started and stays invalid, so the accessor simply returns the default `part_`. A test should check a few things. The full draw and the clipped draw should produce identical pixels before and after. Drawing twice should still work after the future has been consumed. A picture built with an empty name should draw nothing.